The eight binary-operator levels of expressions in the recognizer (OR, XOR, AND, comparison, +/-, * and /, %, ^) are each spelled out by hand twice. There is a link function giving the operator and the next operand, and there is a rule body that checks for folding and then builds the chain. The operand of each level is written separately in the rule and in its link, apart from the level table that folding uses, so the copies can drift. I want each chain level described once, in one place. Parsing results, precedence and folding must stay exactly as they are today.

Today each chain-level rule, from or_expr down to power_expr, has the same two steps. It first asks can_fold for its level and, if that passes, returns fold_levels. Otherwise it calls rule with its own Rule and chain(QR(next operand), its link). Each of the eight link functions (or_link, xor_link, and so on down to power_link) is seq(operator, QR(next operand)). with_link switches on the level and hands the matching link to a caller. So the operand of each level is written in two places: in the rule's chain and inside its link. The ordering of levels also lives in kExpressionLevelRules, which the folding path relies on. Nothing forces these to agree.

The only real differences between the levels are the Rule itself, the operator, and the next rule down. The Rule is kExpressionLevelRules[level] and the next one is kExpressionLevelRules[level + 1], so only the operator needs writing per level. I'll make the level a template parameter. operand<level> takes the next Rule from the table and calls that rule's member function. To get the function from a Rule at compile time, I'll build a constexpr array of member-function pointers with the same X-macro over rules.def that defines the rule order. Indexing it by static_cast<int>(next) then gives the right function, assuming the enum follows that same order, which I should confirm. I'll build Call<next, fn>{this} directly. It probably matches what QR expands to, but that needs a look so the pairs produced don't change. level_operator uses if constexpr per level, with a static_assert at the end so a non-chain level can't silently fall through. link<level> is seq(level_operator, operand). chain_level<level> holds the can_fold/fold_levels check and the rule call, and each *_expr body shrinks to one call. with_link switches to link<kXxxLevel>().

I considered a runtime table of operators or a single function taking the level at runtime. That would lose the compile-time combinator types that seq, alt and chain build, and probably the inlining the hand-written versions had. Templates keep the same generated shape, and I'll mark the helpers QUARLEN_INLINE to match.

There are edge cases in the table indexing. and_expr's operand is not_expr, not comparison_expr, so kExpressionLevelRules must list not_expr between the AND and comparison entries. kPowerLevel + 1 must land on unary_expr and still be inside the array. If either is off, precedence changes quietly, so I'll check the table against the grammar comments on each rule. not_expr and unary_expr aren't chain levels and keep their own bodies. The static_assert covers any mistaken instantiation for them.

In the class declaration, the eight link declarations go away, and declarations for chain_level, operand, level_operator and link take their place, each templated on Level. The kRuleFunctions array has to be in the source file where the Recognizer members are complete, in an anonymous namespace ahead of the templates that use it.

For tests, I want expressions that use every operator at every level, each with and without something that blocks folding. That covers both the fold_levels path and the plain chain path. The resulting pair trees and rule labels should be identical to today's. Mixed-precedence cases matter too, such as NOT under AND, comparison with IN and =~, and ^ binding tighter than %, so that a wrong next-rule index shows up as a different tree rather than passing unnoticed.